Mesh building is driven by a long positional parameter list: input data, suites, render data, settings, origin offsets and output size. Every new piece of per-frame information means widening that signature at each call site. Per-frame render state should travel through one context value. The mesh builder test must keep working against that.

Today the test's Build helper calls BuildMesh with the in-data pointer, a SuiteHandler, the render data, the settings, two zero origin offsets, and the in-data width and height. The production code is probably moving to a single FrameContext aggregate that carries all of this plus more per-frame state: a second pointer after in-data, two more pointers after settings, the pixel format info, and a trailing boolean. The test has to build that context instead of passing loose arguments. I fill the slots the test doesn't exercise with nullptr or false. I pass GetPixelFormatInfo(PF_PixelFormat_ARGB32) as a plausible default format, keep the zero origin, and keep the in-data dimensions.

Brace initialization is positional, so the field order must match the struct exactly. I still need to check that the struct declares width and height before the two float offsets, and that nulls in the unused slots are tolerated on the mesh path. The test's expectations on index counts and bindings stay unchanged, and they should confirm that the refactor doesn't alter mesh output.